The bench's reply check passes a receipt or correction receipt whose successful reply carries no fiscal data at all. It only checks that, when a QR text is there, it names the journal's newest document. A regression that drops the fiscal data from such replies would go unnoticed. When the call ran with no fault and no twist, a successful receipt or correction of either form should be flagged if its reply lacks fiscal data. The same applies to the repeat of a call, which returns the data too. The round-length helpers should also compute their products in 64 bits.

Today CheckReply leaves at once if the reply code is non-zero or if the QR text is empty. It then checks only that the QR names the newest document number from the journal. An empty QR on a good reply is treated the same as a reply that has nothing to report. That is right for many rows but wrong for receipts and corrections that ran cleanly, because those are meant to return their fiscal data.

I keep the early return for a non-zero code. I only flag an empty QR when all of these hold: the document's journalKind is "receipt" or "correction", MakesDocument says the bench's row actually produces a document, and the caller says the run was fault-free. The fault-free condition matters because a fault can land on exactly the reads that fetch the fiscal data. In that case the reply can still succeed while the data is legitimately missing. Checking for that inside CheckReply would mean looking at the row's fault and twist from there. I pass a bool instead, since each caller knows its own situation. CheckFirstCall passes true only when row.first.fault is Fault::kNone and row.twist is Twist::kNone. CheckRepeat always passes true, because the repeat of a document made before should return its data as well. Once the missing-data case is flagged, the function returns, so it does not go on to look for a document number in an empty string. A non-empty QR still goes through the existing number check unchanged.

Edge cases: rows whose document kind is something other than receipt or correction, such as reports, still accept an empty QR. So does any row where MakesDocument is false. Twisted or faulted first calls keep their old lenient handling. Both call sites have to change to the new signature. Any other callers of CheckReply probably need a look too.

Separately, FirstRoundMs and SecondRoundMs multiply framing constants that are probably plain ints. I wrap the first operand in int64_t so the product is formed in 64 bits and not narrowed later. This matches the return type and avoids overflow warnings. A test should pin down two things. First, a clean receipt or correction row whose reply has an empty QR now records "reply carries no fiscal data". Second, a faulted row with the same reply does not.